The documents tests never check what an ordinary page looks like when drawn with the default text styles. A page with paragraphs, a definition list, a quotation, preformatted text, a link, horizontal rules and a list item whose content is a paragraph should come out spaced, indented, coloured and set in the fonts the settings call for. The normal text colour from the settings (COLOR.NORMAL) should reach the drawn text, while links keep [LINK]'s blue. This needs end-to-end screenshot coverage on a view tall enough to hold the whole page. Today the test view's size is fixed.

The test view in this file always creates its window at kViewWidth by kViewHeight. It then resizes the frame so the client area matches those constants. In fixed-metrics mode it also builds its FixedMetricsDevice at that size, and width_ and height_ default to the same constants. A page as long as the golden ordinary.html, with paragraphs, lists, a definition, a quotation, PRE and two rules, probably runs past the bottom of that view. The parts I want to measure would then be off screen. So I make the view's size a constructor parameter, defaulting to the old constants so existing callers are unchanged. The creation call, the frame correction and the fixed device all use the passed size. The member defaults drop to 0, because the constructor always sets them from the measured client rect.

The behaviour I want to pin down sits in the formatter and the font table. The formatter now sets the device text colour at the start of formatting: the page's colour first, else the font table's element-0 colour. The default styles fill P with 18 spacing, DD with a 50 indent, and lists with 20. The layout unit tests check these numbers on the fixed-metric device. What they can't show is that the real window draws it that way, with real fonts and real GDI colours. So this test works on pixels.

I add a small Shot helper over a captured client area. It can count pixels of a colour inside a layout element's box, find the leftmost and topmost ink, check that a row is white across the middle half, and give a row's single colour or a sentinel 0xFFFFFFFF. Out-of-range reads return that sentinel, so boxes at the edge do not crash. A fixture, OrdinaryPageTest, writes an ini file, loads preferences and refills g_fontTable. It opens a 600 by 720 view, loads the page and waits for formatting and loads. It also records a golden screenshot before capturing. The boxes are found through the shared BoxSearch helpers, TextStarting and OfKind, so this file and the layout tests search the tree the same way.

The assertions follow from the styles. The gap between paragraphs is exactly 18. The ink offset between the first two paragraphs matches their box offset, since the same letters start both. The definition sits 50 right of its term, and the quotation 30 right of the first paragraph. Text is black and the link is pure 0x0000FF, with no black in it. PRE uses Courier New; its drawn ink width is within 1 of that face's measured width, and differs from the proportional face's width. The shaded rule is two rows, dark over light, with white above and below. The plain rule is one black row, half the shaded rule's width, and starts at the same left edge.

The list item whose content is a paragraph is an edge case I care about. Its marker must still exist, share a parent with the item's text, and have some black ink. Antialiasing is a risk throughout. That is why I compare counts with "greater than" thresholds, and use exact colours only for the rule row and the absence of black.

A second test sets COLOR.NORMAL to 128,0,0. It expects the first paragraph in 0x800000 with no black, and the link still blue. This checks the formatter's colour fallback through the whole path from settings to screen.